Switching between windowed and fullscreen, or changing scaling, resets the Direct3D device. Any movie that is playing at that moment, whether a movie stage or a looping movie background behind a scene, is left holding resources from the old device and does not carry on properly afterwards. A mode switch during a movie should leave it playing, and a movie background should come back as it was.

In ChangeScreenMode I release every surface, texture and font, plus the KG cache and sprite characters, before calling m_d3d.ReleaseDevice(). Afterwards I restore the surfaces, textures and fonts, then m_kgCache and m_spChara. Neither the movie player m_video nor the movie-CG reader m_movieReader appears in either sequence, and both now draw through the device. So before the device goes away I suspend m_video for the reset, and I stop m_movieReader and tell it the device is lost. After the surfaces, textures and fonts are restored I give the reader the new device.

When the device is back, m_video.ResumeAfterDeviceReset gets the new device. I don't want to rebuild the reader's playback state by hand. If the resume succeeds, a background CG is set (m_state.bgCg is not -1) and m_movieCgPlaying is true, I call LoadCG again. LoadCG already stops and closes the reader and reopens it. Its second argument controls looping, so I pass 1 while the stage is kStageMovieCG and 0 otherwise. I should check whether it matters that the reload depends on ResumeAfterDeviceReset returning true. A test should switch modes while a movie background loops and confirm it keeps playing without failing.